Publishing from the FTP form sends a fixed command list built from the output folder before the run starts. It should instead bring the server folder in line with the output folder, sending everything when the user asks for it. It should also use the full saved connection settings, so that newer options such as the protocol choice are honoured.

Right now `TFTPForm::Upload` builds a `TFtpLogin` field by field: trimmed host, port, user, password, a 10000 timeout, TLS mode and certificate. It then asks `TFtpUpload::CommandList` for a list of lines and has the worker run them blindly. Two things suffer. Every new login setting, such as the protocol choice that now has name parsing for ftp and sftp, has to be threaded through this spot by hand. And the list is fixed before anything is known about the server, so the worker cannot compare against what is already there. With the new `TFtpClient::MakePath` available, the worker also has no way to create missing nested folders from a prebuilt script.

I'll have `Login.LoginFor(port)` build the login. I still need to check that it keeps the host trimming, the 10000 timeout and the certificate. The worker will then call a sync on the runner with the output folder, server folder, login and the `SendEverything` flag. All inputs are copied on the GUI thread before the job starts, so edits made during the run don't leak in. The lambda captures by value and touches only locals and the raw `runner` pointer. Tests should pin down three things: only changed files are sent unless everything is requested, missing nested folders get created, and the failure text still reaches the log on a failed connect.